When the tool rewrites the document in the IDE's editor, the line markers the user had set, such as bookmarks, probably do not survive the rewrite. They should come back on the same lines afterwards, just as folded regions and the caret line are already restored, so a rewrite leaves the user's view intact.

The shared list of Scintilla message numbers covers length, caret, go-to-line, read-only, selection, folding and the character pointer, but nothing for markers. So the code that saves and restores editor state around a rewrite cannot see markers at all. I am adding SCI_MARKERDELETEALL (2045), SCI_MARKERGET (2046), SCI_MARKERNEXT (2047) and SCI_MARKERADDSET (2466) so the save and restore code can use them.

My plan mirrors how fold state is captured. I walk the marked lines with SCI_MARKERNEXT through the generic line search that CaptureFoldState now uses with SCI_CONTRACTEDFOLDNEXT. That search probably already treats an answer before the line asked for as an unknown message. I then read each line's full mask with SCI_MARKERGET. On restore I clear with SCI_MARKERDELETEALL and put each mask back with one SCI_MARKERADDSET per line, rather than adding one marker number at a time. Lines past the new line count need care. The in-memory test editor probably needs to answer these messages. A test should check that the masks come back on their original lines, and that a document with no markers sends no restore messages.